The undo history keeps every removed text with no limit on memory. After large pastes, replacements or deletions it can grow without bound. I want the history to stay within a memory budget. Old steps should be stored more cheaply first, and dropped only after that. The newest done step and any step that can be redone must never be lost, so one undo still reverts the last edit, however large.

Today undoStep and redoStep move a record's text between the document and the record. A removal stores the QString that removeRaw returns, and an insertion hands record.text over with std::move. The stack never learns that the bytes it holds have changed. Once the history's texts are stored compactly and counted against a budget, these are exactly the points where the held bytes rise or fall. So after moving the texts, the editor has to report the step back to the stack. The stack can then recount that step and, if it is over budget, compact or drop older steps. Wrapping with HistoryText(removeRaw(...)) and taking with take() fits the new record type.

The subtle part is that enforcing the budget may erase earlier steps from the vector, and that shifts or invalidates the reference to `step`. So I read anchorBefore/caretBefore (or anchorAfter/caretAfter) into locals before calling textsMoved. Only after that do I call afterHistoryMove. The stack-level tests should pin down a few things: the oldest steps drop first, and a single step larger than the whole budget still survives alone. They should also check that Latin-1 text is counted at one byte per character, and that a redo step is never dropped.